Readying a sweep folder reports its outcome as a bare number: 0 when the folder is ready, 1 when something went wrong on disk, 2 when the folder is refused because it holds something a sweep did not write or belongs to another plan. A reader has to guess what each number means, and any caller has to repeat those numbers. The sweep logic is moving out of kivra-batch into a shared study runner, so more code will read this result. The outcome should be named where it is produced. Behaviour and messages must stay exactly as they are.

Today `ready_sweep_folder` builds its `FolderReady` from a brace list whose first member is 0, 1 or 2. The pattern is consistent. Every filesystem or I/O problem returns 1: `create_directories`, `stat`, the path not being a directory, an unreadable plan, a lock failure, a failed plan write, leftover temporaries that cannot be removed, and a runs table that does not commit. Every case where the folder is sound but must not be touched returns 2: foreign entries in a folder with no plan, a recorded plan that differs, and strangers in the way. Success returns 0 with the left-alone note. Those values look like process exit statuses, which made sense while only the batch front end consumed them.

That is the need. The batch sweep is being rewritten around a study runner and an observer, and the per-run loop is leaving the app. This function's result will then be read by code that has nothing to do with exit statuses, and a bare `2` at a call site says nothing about "refused, nothing was changed". I want the three outcomes to carry names right where `FolderReady` is built and where it is tested.

I could introduce a separate enum class and change the member's type throughout. But the smallest step that keeps every return statement the same shape is to give `FolderReady` itself named values for its three outcomes. Then each return reads `{FolderReady::refused, message, ""}` and nothing else in the brace lists moves. If a caller still turns the result into an exit status, I'll keep the numeric values where they are so that mapping doesn't shift. Whether anything still relies on the raw numbers needs a look when I touch the header declaring `FolderReady` and its callers.

The main hazard is misclassifying a path while converting. I'll go through each return against the pattern above. The first foreign-entries check runs before the lock and re-reads the plan before refusing, so a plan recorded meanwhile by another process does not cause a refusal. Both it and the post-lock check must stay refused, not failed. The plan-write failure and the runs-table commit failure are I/O and stay failed. Only a `FileLock::Result::failed` from `lock_sweep_folder` returns early, and I'm leaving that condition alone. All message texts stay byte-for-byte the same, including the "; nothing was changed" suffixes.

Beyond this function and the declaration of `FolderReady`, every place that compares the result against a number should switch to the names. That probably includes the new runner and whatever in the batch app maps it to an exit code. I'll search for comparisons of the status member so no literal `1` or `2` survives out of step.

Tests should pin each outcome to its name. A fresh empty folder is ready, gets the plan file written, and gives an empty message. A folder holding an unrelated file and no plan is refused and left without a lock or plan. A folder whose recorded plan differs is refused, with the difference in the message. A path that exists as a regular file fails with a not-a-directory message. Where the batch front end turns these into exit statuses, a test should confirm the statuses are unchanged.